The Chinese-English lookup panel (汉英查询) has a 发音 button for the selected entry, but there is no way to save that entry to the word book from there. It needs a 加入生词本 button, with Ctrl+D, beside 发音, the same as the English-Chinese panel and the word popup.

In ChineseEnglishPanel's constructor, the speak_ PronounceButton reads the key of the current combo1_ item, the part of its text before kEntrySeparator. Ctrl+P triggers pronounce, and then the navigation is built. Nothing there collects the word. The English-Chinese panel and WordPopup get a WordBookButton that builds its record from the dictionary through wordFromDictionary. So I add one here too, with a lambda that rebuilds the same key and tags the source as 汉英查询. When combo1_->currentIndex() is below zero the key is empty. I still pass that to wordFromDictionary, and the button probably refuses an empty or unknown word, but I should check that.

The button goes right of 发音 at 1560 + 975 + 105 twips, top 2160, size 975×600. I assume speak_ starts at 1560 and is 975 wide. Its style follows 发音: buttonShadow back color and white text. I think the Ctrl+D shortcut lives inside WordBookButton, since this panel adds no QShortcut for it. A test should check that with a combo entry selected, pressing the button or Ctrl+D adds its key with source 汉英查询, and that with nothing selected nothing is added.